Byte changes in gene comparisons print their values in decimal, with "none" for a byte the gene lacks. Every other listing in the program shows bytes as two upper-case hex digits, with "--" for a missing byte. Make the comparison output match so that readers see one consistent notation.

Right now DescribeByteChange uses a local ValueText helper. It turns a present byte into decimal with std::to_string and an absent one into "none". So a change from 14 to nothing reads "14 -> none", while the gene lists elsewhere would show that byte as "0E". The mismatch comes only from this private formatter. The hex helper HexByte already lives with the catalogue labels.

I won't write a second hex formatter here. I'll put a shared HexOrDashes next to HexByte: "XX" for a present byte, "--" for an absent one. Then ValueText goes away and the describer calls the shared helper for both sides. That keeps one definition of how a byte is printed. The field name and the " -> " separator stay as they are.

A test should pin both cases: 0x0E prints as "0E", and a missing byte prints as "--" in both the from and the to position. Any existing expectations written in decimal or "none" need a look and probably an update.